Repainting a small area of a very long freehand stroke is slow. Each repaint tests every segment of the stroke against the exposed area, and working out the stroke's drawn extent walks every point. I want long strokes to repaint and measure in time that does not grow with the full point count, while drawing exactly what they draw today.

Today FreeHand::DrawSegments builds a PageCull from DrawBounds and then loops over every segment from drawFrom_ to the end, calling cull.Keeps on each one. The extent code in the other file also scans all the points to find their box. A stroke of many thousands of points therefore pays that full cost on every expose, however small the exposed area is. To fix that, I plan to give the stroke a lazily built index of bounding boxes over fixed runs of segments. The header owns it as a unique_ptr to a SegmentRuns, which Runs() creates once the point count reaches kLongStroke, four runs' worth. Runs() drops it again when the count falls below that, and extends it as points are appended. A short stroke keeps the plain per-segment test, because building boxes for a few segments costs more than it saves.

There are some edge cases. AppendPoints reallocates the points array, so the index must be rebased onto the new pointer. Segments found through the boxes must be drawn in the same order as the linear loop. Several separate exposed rectangles need their own handling, since one box around all of them may cover the whole stroke. PointsMargin has to leave its anonymous namespace so the drawing side can reuse it. Tests should pin down three things: a long stroke draws the same segments in the same order as the plain loop, appending across a reallocation still finds new segments, and the extent matches a full scan of the points.